The Slam and Shriek Stabs stings each run a small group of band-limited saws per sample. Each saw is computed one after another in a scalar loop, and this is costly in the per-sample render path. Slam also works out its fixed post-sink pitch factor again on every sample after its first second. I want these oscillator groups to render faster while giving exactly the same output as they do now, sample for sample. Existing sounds and any reference renders must not change, so the speedup has to be exact, not an approximation.

Right now renderSlam loops over numOscillators saws with a constexpr ratio table and calls polyBlepSaw once per saw. Each call advances oscPhase[j] and returns the sample. renderShriekStabs does the same for four saws. Slam also calls fastExp2(-0.8f / 12.0f) on every sample once t reaches 1.0, even though the value never changes. All of this is per-sample scalar work that a lane-wise pass could handle, since the oscillators are independent apart from sharing a pitch factor.

The bank code in this file already works in FloatQuad lanes (bankQuads, bankLanes). So my plan is to load four phases with loadQuad, advance and render them in one quad call, then store the phases back. Shriek Stabs has exactly four saws, so it maps straight onto one quad. Slam has five. I'll put the first four in a quad and keep the fifth, ratio 2.1189, on the scalar polyBlepSaw with its own oscPhase[4]. Padding to two quads would waste more lanes than it saves. The groupA/groupB sums keep the same membership, with s4 taking the place of s[4].

The output has to be bit-identical. That means the quad routine, polyBlepSawExactQuad, has to reproduce polyBlepSaw's arithmetic exactly: the same phase wrap and the same blep correction near the discontinuity. A faster approximate quad version would change the sound. The per-lane increment must also match the scalar form. The scalar code computes frequency * ratio[j] * drop / sampleRate, and the quad expression keeps the same order of operations, so rounding should agree. It's probably worth checking that FloatQuad's operators don't fuse or reorder anything. Hoisting the sunk drop into a namespace constant is exact as long as fastExp2 is deterministic, which it should be.

loadQuad and storeQuad on oscPhase need 16-byte alignment. So oscPhase in StingSlot gets alignas(16), and offset zero of the array is the aligned start. For the test, I'd render Slam across the t = 1.0 boundary and run Shriek Stabs for long enough to cover many phase wraps, including frequencies high enough that the blep region gets hit often. Then I'd compare every sample and the final oscPhase values against the old scalar path for exact equality.